The grade-book editing calls still speak in grid terms. To change a grade, a caller passes a raw cell array and a column number that only means something if it is 4, 5 or 6. To set a course's share, the caller passes a course "row" counted from 1. These numbers come from the Qt table layout, not from the data, so every caller and every test has to know them. I want grades named by which grade they are (coursework, examination, total), courses counted from 0, and every existing test kept passing under those terms.

Right now `GradeBook::WriteThrough` takes a course row, a `std::array<std::string, 7>&` of cells and an `int col`. `PlanGradeEdit` accepts only columns 4 to 6 and quietly returns an empty edit for anything else. `StoreShare` takes an `int courseRow` that must lie between 1 and `CourseKeys.size()` and subtracts 1 before indexing `CourseKeys`. In this test file, `Write` forwards a row and a column into `view.Rows[row].Cells`. The check loop reads `Cells[4 + f]` while it walks three `record::` field windows in parallel. So the test only works because it knows the grid lays grades out at 4, 5 and 6, and that course rows start at 1 because row 0 is something else on screen.

The cause is that the model borrowed the view's coordinates. I am switching the editing API to take a `StudentRow&` and a `GradeField`, and `StoreShare` to take a `std::size_t` course index counted from 0. With those types, an out-of-range column is no longer something `PlanGradeEdit` has to test for: it indexes its three grades directly with the field. The grid mapping stays where it belongs. In the main window, `MarkedColumn` goes through `GridColumn(FieldOf(...))`, and `MarkRow` loops over `kFirstGradeColumn`..`kLastGradeColumn` instead of the literal 4..6.

In this test, `Write` now takes a student index and a `GradeField`. It calls `WriteThrough(0, view.Rows[student], field, ...)`, since the first course is now 0. I add `using enum GradeField` in the anonymous namespace so the path table reads `Coursework`, `Examination`, `Total` rather than 4, 5, 6. The existing `record::Coursework` and similar names are always written qualified, so they don't clash. The share step becomes `StoreShare(0, "45.5")`. In the check loop I could keep a parallel index array, but that would rebuild the column arithmetic I am removing. Instead I pair each `GradeField` with its `FieldWindow` in a `std::pair` array and use a structured binding. That needs `<utility>`. The grid comparison then reads `Grade(field)` from both `view` and `shown`, and I brace the `InPlace` branch so its body is unambiguous.

The edge cases sit mostly in `StoreShare`. An index equal to or past `CourseKeys.size()` must store nothing. A former `-1` has to be expressed as `static_cast<std::size_t>(-1)`, which wraps to a huge value and is still rejected by the same bound. The run count inside `ForEachRun` must move to counting from 0 (`run++ == course`), or new `t9` lines would land after the wrong run when a key appears twice. In `PlanGradeEdit` the total is still recomputed unless the edited field is `Total`. The length checks on the edited grade and the total keep their order.

Elsewhere the grade-book tests move every `StoreShare` argument down by one. That covers the second-run case (course 2), the empty and short line courses (1 and 2), and the out-of-range loop over 3, 4 and 100. The save test goes from 1 to 0 as well. Any other caller of `WriteThrough`, `StoreShare` or `Cells[4..6]` probably needs the same treatment, and I still need to look for them.

This test should keep pinning the same facts under the new addressing. Every record stays 57 bytes. No stored grade has a GBK character cut in two. The in-place grid shows the padded stored text for each field. A fresh `ShowCourse` shows exactly the stored text. The stored total matches `ComputeTotal` of the stored coursework and examination. It should hold on every path: typing past six bytes, long pastes, delete, import, a share edit followed by `RecomputeTotals` yielding 2 changes, and undo/redo.